Packing a folder currently builds fresh compression state and buffers for every file it writes. With many files this is wasted work. One pack should reuse that state across all of its entries, and the archive bytes it produces must not change.

Today PackFolderEntry calls the free function WriteEntry once per file. WriteEntry in turn goes through DeflateStream, which sets up zlib state and its buffers on every call and frees them when it returns. For a folder of many small files, that setup probably outweighs the compression itself. I am turning the stream functions into Deflater and Inflater classes that keep their zlib state from stream to stream and reset it at the start of each one. WriteEntry becomes EntryWriter, which owns a Deflater and a buffer. PackState holds one EntryWriter, so the whole pack shares it.

I am not using a file-scope static cache. That would tie the state's lifetime to the process, and concurrent packs would share it. The existing tests need to switch to the new classes. They should reuse one Deflater or Inflater across streams, including a stream left unfinished, because the reset has to cope with that case. New writer cases should pin down the existing behaviour. A source that shrank gets a patched L. A source that grew has only its declared bytes written. A read error, a name over 255 bytes, or 2 GB of data leaves the entry out. In every case that leaves the entry out, the archive must be cut back to where the entry began.